A C++ page's extraction list may hold entries written as name, "text" (function mode) or as name = "text" (every other mode). Today, when extraction continues a list written in the other mode's form, or a list that mixes both forms, the mix goes through unnoticed and the generators get a list they cannot read. The same happens with a name listed twice when it comes after an earlier fault. I want these lists reported clearly, naming the file and line. I also want a way to rewrite a list into the current mode's form on request.

Right now readListFile stops looking at a list after the first fault. The out.fault check at the top of the line callback skips every later line, so it records only one fault and its line. It also never looks at how an entry is separated. A list started in function mode and continued in global mode, or hand-edited into a mix, still reads as valid. The callers then pass it to generators that expect one form. The tool that reads unit lists for other commands also has no way to learn about a name given twice, except through that first fault.

I will make the reader go through every line. It will keep the first fault and its line as before, and also record the first duplicate name on its own line. For a C++ page I will track the form of the first entry and the first line written in the other form. An entry's form comes from its first separator: a comma before any equals sign means function form, otherwise value form. This matters because the text after the separator can itself contain either character. A line with neither has no form, and convertListForm passes it through unchanged. Form pages skip the form tracking, because their paths always use "=". I am not rejecting mixed lists inside the reader. The callers choose what to do: fail with the offending line, or rewrite the list when conversion is asked for. The rewrite goes through splitEntry and valueEntry, so quoting stays with the existing helpers.

Tests should cover these cases. A faulty line followed by a duplicate must still report the duplicate's line. In a mixed list, otherFormLine must be the first line of the second form. A value such as "a,b" inside a value-form entry must not flip the entry's form. Converting a list that is already in the mode's form must leave it unchanged apart from line endings, which are always written as CRLF.